When a clip's first file was never backed up but some of its other members were, the scan gets it wrong. Examples are a RAW+JPEG pair with only the JPEG copied, a burst missing its first still, or a spanned video missing its first piece. Such a clip can show up as a name mismatch, because the RAW's stem matches the JPEG. Rescue then either copies the whole clip or nothing useful. Such a clip should be reported as missing. It should name exactly which of its files have no proven copy, so only those files (plus sidecars) are rescued.

Today the matcher's fallback for a card file without a fitting drive file keys on the lower-cased stem, with the extension dropped. So IMG_0001.CR3 on the card finds IMG_0001.JPG on a drive and becomes nameMatchMetadataMismatch. For a pair whose JPEG alone was copied, the JPEG copy is exactly such a stem twin of the RAW. The clip is then flagged as "same name, different bytes", which is a false claim. It also hides the real state: one member is safely on a drive and one is not. Bursts and spanned clips have a similar shape. The first member decides the verdict, and members further along that do have copies never get credit.

The root cause is twofold. The name key is too loose, so an extension change counts as the same file. And the verdict is per clip when the useful answer is per member. I'm moving the key to the full last path component, lower-cased, in nameKey, so a RAW and its JPEG twin are different names. A transcoded a001.mp4 no longer stands in for A001.MOV, while CLIP.TAR.GZ still name-matches clip.tar.gz. On the verification side, a missing clip carries membersProven, one flag per member, so rescue copies only the members without a proven copy, together with the sidecars.

I could have special-cased rawJpegPair in the fallback, but the same failure hits bursts and video pieces, so the fix belongs in the general path. To decide cheaply whether a clip's members are on drives at all, the index gets an anyFits that, outside timed buckets, stops at the first fitting drive file instead of building the whole candidate list. Clips with nothing of themselves on any drive are not examined: their files are never opened, and they do not count toward progress.

Edge cases I want covered. A lone pair whose JPEG's name exists on a drive, but on a file of other size, must not count as having members on drives. A clip whose first file is absent stays missing, never a name mismatch, even when every other member is proven. Once the missing RAW is copied under any folder, the pair must become confirmed at that copy. If a same-named RAW of different bytes sits there instead, the name-match-with-mismatch verdict must still come back, because that is the case the fallback exists for.

Beyond the matcher and verifier, the missing-sync view model's filesToRescue and clipFilesToRescue need to honour membersProven. The existing matcher tests built on stem semantics need updating. The tolerance test's comment and the many-clips fallback test change from stems to names, using matching extensions where a name match is meant.

The new verifier test builds four groups: a pair with only its JPEG copied, a four-still burst with stills 1 and 3 copied, a two-piece video with only the second piece copied, and a lone pair with just a decoy named like its JPEG. It asserts the claims for the first three are missing with membersOnDrives set, and the fourth is not set. After verification, all four must be missing. The unproven members must be {0}, {0, 2} and {0}, and the lone pair's membersProven must be empty. Progress must run from (0, 3) to (3, 3), and the lone pair's files must have zero opens. A small prove() helper runs claim then verify, for the follow-up cases with the RAW added and with the RAW's bytes spoiled.